Some editor tests check things that are not the editor's job, and some have names that do not say what they check. One test compares the status text against a fixed German sentence right after comparing it against the translated string, so wording changes break it twice. Two names, one about pressing on a group and one about select-all, invert and clear, no longer describe their steps. Each test should check one editor behaviour and be named for it.

In CtrlClickBuildsAndDissolvesGroups, the status after the third ctrl-click is checked twice. The first check builds the text from "3 " and GetText(570). The second compares it to a literal German phrase. The literal adds nothing the lookup does not already cover, and it ties the test to one translation's spelling, so I drop it and keep the GetText(570) check. The test now named PressOnGroupMovesItAndPressElsewhereLeavesIt is really about what a press outside the group does. It ends the group and leaves either a rubber band or the frame under the pointer. I rename it to say that and leave its body alone.

The SelectAllInvertAndClear test starts with select-all cases: an empty page, where there is no active frame, no selection and an empty status, then a page of one frame, where that frame becomes active. Those are select-all rules, not invert or clear, and they probably belong with the page's own tests, as in the sibling files that drop page-level checks. I remove them and make a the active frame with a plain click at D(-300, -300). That is an ASSERT_EQ, because if the setup fails the invert checks later in the test mean nothing. The new name says that invert turns the active frame into the other frames and back, and that clear drops it. The rest of the test, from adding b and c onward, needs another look to be sure it does not call SelectAll itself.